When an enquiry widens a result grid beyond what memory or the window's view can hold, the chart has to go back to the rows and columns its load left. Today there is no way to make a grid smaller without building it anew. That needs fresh memory at exactly the moment memory has run short. The grid should be able to shrink where it stands. The cells that stay keep their text, colours and column widths. The memory of the cells that go is given back, and cells added later start empty.

The grid keeps its cells row-major in three large arrays: `texts_`, `fore_` and `back_`, with `cols_` cells per row. Shapes are changed through `reshape`, via `setShape` and `setCols`. That path probably sets up a new layout and copies into it, which is no use on the failure path. `ToolSession::run` is about to restore `loadedRows_` and `loadedCols_` after a handler throws `std::bad_alloc` or the host has no room to show the grid. Going back must not ask for more memory.

So I'll compact in place. With fewer columns, row r moves from r·`cols_` to r·cols, which is never later than where it was. Walking rows upward from row 1 with `memmove` is therefore safe, and row 0 never moves.

Colour pages are often never written. If both source and destination hold only zeros, I skip the copy so those pages are probably left uncommitted.

After compacting, I truncate the three arrays to rows·cols. This relies on the large array's new `truncate`, which returns the pages past the size and leaves the remaining room reading zero. That zero room is what makes a later `setShape` growth come up empty.

The rest follows from the new shape:
- Requests are clamped to the current size, and an unchanged shape returns early.
- `rowRoom_` becomes rows.
- `widths_` and `aligns_` are cut to cols, keeping the widths that stay.
- `rowHeights_` is cut only if it is in use.
- `sizeChanges_` is bumped.
- `topRow_` is clamped to the last row, or 0 if there are none.

A test should fill a tall, wide grid sparsely with numbers and back colours, then shrink both dimensions. It should check that kept values and colours survive, that memory falls by more than 20 bytes a row, and that `topRow` is clamped. It should also check that a kept column width stays, and that after growing again the new cells and widths are empty and default.